When the client's settings folder cannot be created or written, for example because something in its path is a file, the user gets no clear word that nothing will be kept. The client should still start from set.ini, reach the server and log in. It should tell the user once, in a warning that names the folder, that settings from this run will not survive exit. Later failed writes should stay quiet, and values changed during the run should still hold until exit. The main-window tests should also state exactly which commands are enabled before login, after login and after logout.

The session-flow test checks commands through checkCommandsFollowSession. For each command it compares the action's enabled state with isBuilt(cmd) && session.isEnabled(cmd), which is the same rule the controller uses. A test written that way passes whenever the code agrees with itself. It never says which commands a user at this level can actually reach, so an error in the rule would go unnoticed. The mySent tree check has the same weakness: it repeats the level, isOnlyUp and outDept formula even though the test already has the expected mySent value.

I want expected lists that say plainly what should be on. I'll pair each entry in kCommands with its name, and a helper, enabledCommands, will return the names of the enabled actions as one space-separated string in table order. That gives a single QCOMPARE with a readable failure message. A missing action will show up by name in the string instead of ending the loop at a QVERIFY. Before login the test adopts every command, as the program's subsystems do, so the result depends on the session and not on which subsystems happen to be built. Before login and after logout the enabled set should be Connect, SystemSettings and ChangePassword. After login it should be everything except Connect, BulletinPublish and BulletinQuery. The fixture's login reply allows sending messages (SendID 1) but not publishing bulletins (BoardID 0), and a comment will say so. The mySent tree check can then use mySent directly.

The main fix is the settings warning. I'll make one check in the MainController constructor, with the window as parent, that warns once if the store cannot save. I'm not going to warn on every failed write. Writes happen all the time, for hint toggles and window state, and a dialog on each one would be worse than saying nothing. Refusing to start is also wrong, because set.ini can still name the server and the user needs to work. The store keeps written values in memory, so the session behaves normally and only persistence is lost. It must not quietly create the folder somewhere else or fall back to another path. The message names the folder that was tried, so the user knows what to fix.

The test needs a folder that truly cannot be made. I'll create a plain file called blocker and point the config override at blocker/tavik, which no platform can create. set.ini goes in the install directory and carries IP and Port from the fake server. A message handler records caption and text. Scope guards restore the environment variable and clear the handler, so other tests are not affected.

The test should pin several things. Login is still sent. Exactly one box appears, and it uses QTRY because the warning may be queued. Its caption is 警告 and its text matches exactly, including the folder path. After that, triggering MHint must not add a second box. Any box that trigger queues may come a turn later, so I'll let a zero-delay single shot run before counting. Reading the Login key's Hint through the store must return "0", which shows the value holds for this run. Finally the folder must still not exist.

The test will need QFileInfo, QScopeGuard and the Qt string literals. The warning helper itself lives in the settings code, and the constructor calls it before anything else that might write.